The prime-implicant printer's safety budget doesn't bound the time it is meant to bound. It counts only the leaves the ternary walk reaches, but every leaf is also compared against a list of cubes that can grow with the leaves, and the final filtering pass is quadratic in that list. A chart can stay inside the budget and still run for a very long time. The fallback cover is slow too.

I want the budget to cover all the real work and still be counted deterministically, so reports never depend on timing. The fallback should also be cheap.

Today `prime_walk` counts `leaves_` and checks it against `budget_` in `walk` and again in `run`. Two kinds of cost go uncounted. The insertion that follows `reach_one` scans `cubes_` entry by entry until it finds an entry that includes the new cube, or reaches the end and appends. After the walk, `filter` runs row against row over all `count_` entries, and each undropped row is compared against every later undropped row. A function with few leaves but many distinct cubes therefore passes the budget and then spends quadratic time. The leaf count is not a proxy for time, so I am replacing it with a single counter, `work_`, that sums leaves reached and list entries compared.

In the insertion, the charge is the entries scanned: `i + 1` when entry `i` absorbs the cube, and `count_` when the cube is appended. For the filter I am changing the loop shape rather than just counting it. If an entry implies an entry that was already dropped, it also implies whatever caused that drop. So each entry only needs to be compared with the entries kept so far, and it can stop at the first one it implies. That gives a natural unit of one comparison per step. I check the budget after each row, so `filter` can fail partway through. `run` then becomes `work_ <= budget_ && filter()`.

Because the filter now counts, the search can stop well past the leaf where the old walk used to stop. The row being processed finishes its scan before the check. The old guarantee of "budget plus one" no longer holds, so the test has to change. With a budget of `needed - 1` it should assert failure, an empty list, and stopped work of at least `needed`. With budget 1000 in `Bdd_sop_2`, the work should be above 1000 and below `needed`, and the cover should equal `Bdd_sop_1`'s. With the budget at exactly `needed`, the recorded work should equal `needed`.

The old default of 2^24 leaves would now be consumed partly by comparisons, so I am raising it to 2^27. The public names move from leaves to work. That covers the parameter of `Bdd_prime_implicants_within`, the setter argument, the recorded value and its accessor, and the header comments that describe them.

The fallback `Bdd_sop_1` expands each path cube by trying every variable index. For each literal present, it runs `Bdd_exist`, `Bdd_reduce` and a tautology test, which creates nodes every time. Instead, I will keep the cube as a per-variable value array (0, 1, or 2 for free) and test "cube inside f" by walking f under that assignment with a stack. The walk is keyed by node and link parity so shared nodes are visited once. It fails on any one-leaf reached through a complemented link. The literals come from `cube_literals` and are tried in that order. I need to confirm this matches the old index order, or the test comparing covers could drift. After expansion, I rebuild the cube from the deepest literal up so each `Bdd_and` adds one node on top, and I reset the touched values to 2 for the next cube.

In both redundancy passes, in `Split_essential` and in `Bdd_sop_1`, `Bdd_equiv` on the running OR is unnecessary. The manager is canonical, so handle equality already means functional equality, and I will compare with `==`.